Importing a large sheet of cards is slow. For every row, a QString map of the card is built, and then a full SQL statement with literals is assembled and parsed again. The import should be able to hand over each row's values straight from the sheet. Single inserts must keep refusing unknown columns.

Today insertUnderLock takes a CardValues hash and an entry date as QString. For each card it builds a literal insert statement with cardInsertStatement and runs a literal duplicate check through liveDuplicateExists. The import dialog builds a CardValues for each row with rowCard while moving the grid's cursor. That is a lot of string work per row, and the engine gets fresh SQL text every time. I want the long path to bind parameters to statements that are prepared once. The values will come as UTF-8 views in the order of cardFields(), so this header has to declare that type, a CardText span of string_view. I also need to export requireCardColumns from its anonymous namespace so the conversion from CardValues can still reject misspelt columns.

The duplicate check needs theType, BName and BSex by position. That is why I add cardFieldIndex, which throws EngineError for an unknown column just as cardField does. It is less error-prone than hard-coding offsets. The views point into storage that someone else owns, so the QByteArrays have to outlive each call. Tests should check that a CardValues with an unknown key still throws. They should check that the prepared insert receives the entry date first, then every field in cardFields() order. They should also check that duplicates are still reported.